The image editor and its helpers describe picture geometry with their own small float rectangle type, which duplicates Qt's QRectF. Wherever geometry meets Qt, for example when a source rectangle is handed to QPainter in the comparison drawing, the fields have to be copied out one by one. We want the editor state, the preview source, the pyramid sampler, the quarter-turn mapping and their tests to speak QRectF directly. Fit, zoom, rotation and sampling results must stay exactly as they are, since the tests compare some values exactly.

Today the editor's geometry lives in a plain struct, RectF, with public float members x, y, width and height. ImageDisplayState holds source, base and destination in it. ImageEditor keeps m_previewSource as one and returns it from PreviewSource(). PicturePyramid::Sample and the private Draw template take one. The quarter-turn helper's ToHeld builds new ones with brace initialisers. FitToCanvas fills a local RectF field by field, and ApplyZoom edits m_state.source in place through a reference. The comparison code in QtDraw shows the cost: it rebuilds a QRectF from the four fields before it can call drawImage.

I want to replace RectF with QRectF throughout rather than add conversion helpers at the Qt edges. The helper approach would keep two types in the code, and the conversions would pile up as the editor grows. One complication is that QRectF stores qreal, which is double, and has accessors rather than writable fields. The fit and zoom arithmetic is deliberately single precision. The test helper ExpectRect exists because (cw / iw) × iw in float can land an ulp off cw. So I will not move that arithmetic to double. In FitToCanvas I keep float locals for x, y, width and height, let the fitWidth and fitHeight lambdas update those, and build the QRectF once at the end. In ApplyZoom I read the old width, height and position into float locals and compute the new values in float. It then probably writes a fresh QRectF back once the centre-keeping correction is done, and I still need to check that tail. ToHeld gets the same treatment: it casts the rectangle's coordinates to float before the switch, so each turned rectangle comes out of the same float expressions as before.

Converting float to double is exact, so stored values should not drift. The exact checks in the tests, such as source x being 0, width 900, and height 400 for the tall picture, should keep holding. In Sample, the explicit double casts on width and height become redundant because the accessors already return double. The finiteness checks on x and y still work through the accessors. The default case in ToHeld now returns the QRectF unchanged, which is fine.

Besides the header and implementation of the editor, the pyramid's Sample signature and body change, as do the turn mapping and QtDraw, which can now pass the rectangles straight to drawImage. The unit tests need mechanical updates. ExpectRect takes QRectF and compares x(), y(), width() and height() with the same 1e-3 tolerance. Every direct member read in the fit, zoom, rotation and handset tests becomes an accessor call. The local rectangles in those tests become QRectF. Whether the old RectF definition can be deleted outright depends on whether anything else still uses it, and I still need to search for that.

The tests are what prove nothing moved. FitToCanvas should still centre small pictures one to one and fit the larger excess for big ones. The 900×700 case should give a source height near 633.8 and y near 33.1. Zooming in 74 steps from the fitted state should bring zoom to 400 with the source width back at base width within 0.01. Zooming should keep the point under the frame centre. Rotation should leave the source rectangle untouched while turning the output. The handset image should still match the area-averaged reference computed from PreviewSource.

If any exact comparison starts failing after the switch, that points to some arithmetic I accidentally moved into double. The fix is to restore the float locals there, not to loosen the test.